The tab and form sources do not follow one formatting style. Function and constructor definitions put the opening brace on its own line, and some statements run wider than the line width the project wants. The whole set of tab sources, the shared tab helpers and the main form should follow one style: the brace stays on the line of the signature, and long calls are wrapped to fit. Nothing about how the program behaves should change. Consistent formatting keeps future diffs and reviews free of whitespace noise.

Every definition here, from the TPurchaseTab constructor to makeFilter, places its opening brace on the next line. Some statements are also longer than the width I now want. Examples are the setColumns call with its column widths {70, 400, 100} and the hint call that wraps its two concatenated QStringLiteral pieces. The same pattern shows up in the schedule, crop, favourites and plan tabs, in the tabs helpers (hint, button, fitToCaption, commandRow, addRight) and in TForm5. So this is a project-wide style setting, not a fix for one file. I plan to run the formatter over every affected source rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The formatter settings probably need updating too, and I still need to check where they live.

The only risk is that something other than whitespace changes. The Japanese hint texts are built from adjacent string literals, so wrapping must keep each piece intact and in the same order. Wide characters also affect how the tool counts columns, which explains some odd wraps, such as the favourites hint breaking right after tabs::hint(. Arguments such as the widths {70, 400, 100}, header column index 3 and object names like "costList" must come through unchanged. There is no behaviour to test. I want a clean build, the existing tests passing unchanged, and a second formatter run producing no further edits.